When a print job's answer from the CUPS scheduler is lost, the caller can't tell whether the job might print anyway. A job lost after only being created has no document and won't print. A job whose whole document went out may still print. That job should be reported as unconfirmed and left to the scheduler, not cancelled or blindly resubmitted, so the user avoids duplicate or missing prints.

Right now `CupsConnection::ask` sends the request, with its document if there is one, and reads the answer. On `HTTP_STATUS_ERROR` or a timeout it marks the connection broken (unless it timed out) and returns nullptr. It keeps no record of how far the request got, so any failure looks the same to the caller. I want a flag that is cleared at the start of each ask. It is set on failure only if the request went out whole. To make "whole" real, I flush the write after the request goes out with `HTTP_STATUS_CONTINUE`. A failed flush becomes an error, so a half-sent document never counts as delivered. `outWhole` is taken after that flush. The failure branch also has to catch `broken_`, because the connection can break while the answer is being read with the status still CONTINUE, and that case has to reach the same bookkeeping.

The header exposes this as `unanswered()`, and the job submission code probably needs to report it through the new out-parameter instead of cancelling. A test should drop the answer to Create-Job and check the job is not unconfirmed and no document bytes arrived. It should drop the answer to Send-Document and check the job is unconfirmed with the full PDF delivered. In neither case should a cancel be sent, and the next job should go through normally.